The load dialog talks to the main window through a broad host interface. It writes the typed number into the window's sample-number box, asks the window to load, and tells it when the dialog is closing. That ties the dialog to the window's boxes and to methods that exist only to serve it. The dialog should instead read the chosen set from the result store itself and hand the loaded set back to whoever opened it. The window's visible behaviour should stay the same.

Today LoadDialog holds a ResultSetHost&. It reaches the folder through host_.WorkingFolder(). On load it calls host_.View().SetEditText(Box::SampleNumber, number) and then host_.LoadResults(). On close it calls host_.DialogClosing(). So MainWindow has to implement View, WorkingFolder, LoadResults and DialogClosing purely for the dialogs. The save dialog is being moved off the same interface, so the host can go away entirely. I'll give LoadDialog a const ResultStore& and read the folder from store_.workingFolder. The dialog then reads the set itself with store_.LoadData(number) and passes the number as typed, together with the LoadedSet, to a SetTaker callback supplied to Open. The take is passed at Open rather than fixed at construction, which lets the caller decide per opening, just as the save dialog now receives its writer at Open. Closing becomes a Qt signal, Closed, so the window can re-enable its input without the dialog knowing the window.

The existing contract has to hold. Once the number is an integer the dialog closes whatever the outcome; a refusal from ResultSetRefusal only warns. An exception from LoadData or from the taker should propagate before Close(), so the dialog stays open, and the SetTaker comment records that. MainWindow has to drop ResultSetHost, connect Closed, and in its taker set the sample-number box and show the set. Tests should pin four things: a valid number reaches the taker unchanged; a refused number never calls it; Closed is emitted on both cancel and load; and a throwing load leaves the dialog visible.